Every regular file that the content check opens costs two extra system calls. One reads the descriptor's flags and one writes them back without the non-blocking flag. That comes to roughly a tenth of all system calls in a content search. For nearly every file the work is wasted, because reads of a regular file wait for the disk anyway. Opening a file should cost no more than it needs to. Files under a lock, or on network file systems that answer "try again", must still be read correctly and must not fail.

Right now `RegularFile::adopt` checks that the descriptor is a regular file. It then calls `fcntl` to read the flags and, when that succeeds, a second time to clear `O_NONBLOCK` before it records `fd_` and `size_`. The reason is a rare case: a file under a lock, or on some network file systems, can make `pread` or `read` fail with EAGAIN while the flag is set. For an ordinary file on a local disk the flag changes nothing. Content searches open a great many files, so the two calls per file show up in the system-call count.

I'll leave the flag alone at adopt time and handle the rare case lazily. A private helper, `waitsFromNowOn`, reads the flags, clears the non-blocking bit, and reports whether the descriptor will now block. It returns false if `F_GETFL` fails, if the bit was already off, or if `F_SETFL` fails. In `readAt` and `read`, an EAGAIN or EWOULDBLOCK result calls the helper and retries when it returns true; otherwise the read returns -1 as before. Because the helper returns false once the bit is cleared, a descriptor that keeps answering EAGAIN cannot loop forever. EINTR keeps its plain retry. The comment in `adopt` needs to explain why the flag is kept, and the header needs the new private declaration.

A test for this would need a file that answers EAGAIN, which is hard to set up portably. It probably makes more sense to rely on the existing read tests passing and to look at how the files are opened elsewhere, since that is presumably where `O_NONBLOCK` gets set.